The header list in ColumnHeaders is packed into two long, unevenly aligned lines that exceed the project's usual line width and don't match formatter output. Reformat it to be readable and formatter-clean, keeping the nine header strings and their order exactly the same.

ColumnHeaders builds a function-local static std::array of nine Sjis-converted strings and returns it by const reference. The strings themselves are fine. The problem is layout: five entries sit on the first line and four on the second, with padding that no longer lines up. The full-width Japanese text probably throws off any column-based alignment, so the lines run long and a formatter pass would rewrite them. I want three entries per line over three rows, with padding chosen so the columns line up. That keeps each row within the width limit and gives a stable shape that the formatter leaves alone.

I'm not changing behaviour. Every literal stays byte-for-byte identical and in the same order, because code that depends on the column order probably indexes into this array. There is nothing new for a test to pin down. The existing checks that compare emitted header rows against expected output should pass unchanged, and running the formatter again should produce no further edits.